Several tests in the TIFF reader suite write their own small TIFF files, and each repeats the same run of header-field settings after opening the file. When the open fails, two of the helpers only record an expectation failure and then keep calling libtiff on a null handle, so one bad path can crash the whole test binary instead of failing cleanly. The fields also drift between copies: some set the planar configuration and some do not. I want one consistent way to open and describe a single-page test TIFF, with a failed open reported and handled without a crash.

Three places in this test file open a TIFF for writing and then set the image width, height, bits per sample, samples per pixel, photometric interpretation, compression and rows per strip, one TIFFSetField call after another. They are huge_fax_tiff, written_tiff, and the body of StripsThatShareTheFilesBytesAreDecodedNotCopiedEach. They differ only in the values: the fax helper uses one bit, MINISWHITE and Group 4 with one strip covering the whole height; written_tiff uses eight bits with caller-chosen samples, photometric and compression; the shared-strips test uses eight-bit grey LZW with one row per strip. Only written_tiff sets PLANARCONFIG_CONTIG. The fax helper and the shared-strips test leave it at libtiff's default, which is probably contiguous anyway, but the copies no longer say the same thing.

The sharper problem is what happens when TIFFOpen returns null. The two helpers use EXPECT_NE, which records the failure and carries on, so the following TIFFSetField, TIFFWriteRawStrip and TIFFClose calls all receive a null TIFF*. That likely crashes the process and hides every other result. The test body uses ASSERT_NE and returns, which is fine there, but ASSERT cannot be used in a helper that returns a std::string, which is probably why the helpers fell back to EXPECT.

I plan to add one small function that opens the path, expects the handle to be non-null with the path in the message so the report says which file failed, returns nullptr straight away if it is null, and otherwise sets all eight fields, always including contiguous planar configuration, before handing back the handle. Bits per sample becomes a parameter, since the fax page needs one and the others need eight. The alternative of turning the helpers into void functions that take an output string so ASSERT works would mean reworking every caller for no real gain; a null return that each caller checks is simpler.

In both helpers, when the handle is null I return the path early. The caller then reads a missing file and gets a further failure, but that failure is clean, on top of the expectation already recorded. The shared-strips test keeps its ASSERT_NE on the returned handle, and because the new function already records an expectation failure, a bad open reports twice. That is acceptable. Setting the planar configuration explicitly for the one-sample fax and grey pages should not change how anything is read, because with one sample per pixel contiguous and separate layouts are the same.

The argument types need care. The new function takes uint32_t dimensions and rows per strip, and uint16_t bits, samples, photometric and compression, which matches what TIFFSetField expects through its varargs for these tags. Passing the literals 1 and 8 through typed parameters gives the same promoted int as bare ints, since uint16_t arguments to varargs are promoted to int. The shared-strips test passes 4 and 64 as the size and 1 as rows per strip, and both helpers pass height as rows per strip, so their single-strip layout stays the same. The rest of each helper, the raw strip writes, the scanline loop and the closes, stays as it is.

No new test is needed. The existing ones that use these helpers, including the huge Group 4 pages, the palette and colour cases, and the shared-strips decoding check, should pass unchanged, since every file they write carries the same header values as before, apart from the now explicit planar configuration.